The database layer has gathered several small hand-tuned shortcuts whose bookkeeping costs more than they save. Statements track whether they were stepped so a reset can be skipped. Text parameters and history keys go through a custom ASCII-only UTF-8 copier. Key comparison spells out a per-character loop in full. Each adds state or code that must stay correct by hand and is easy to get subtly wrong. I want these paths brought back to the plain library calls, with the same results for every query, parameter and key comparison.

In Statement, the SQLite side keeps `m_stepped` so that `run()` and `finish()` call `sqlite3_reset` only after a step reached a row. The flag must be set when `run()` gets SQLITE_ROW and cleared in `next()` once no row comes back, and in the reset paths. If any branch ever misses an update, a statement could be left mid-result and the next bind or step would misbehave. Resetting a statement that is already reset or was never stepped is harmless, so I reset unconditionally in `run()` and `finish()` and drop the member from the header. `run()` still resets after SQLITE_DONE and `next()` still resets on DONE, so those paths keep working as they do now.

The text binding has a QString branch that calls `appendUtf8`, which copies ASCII byte by byte and otherwise falls back to `toUtf8()`. For a QString, `v.toString().toUtf8()` gives the same bytes, so that branch goes. `m_text` stays as the reused buffer, and dates keep `appendIsoDate`. With no callers left, `appendUtf8` and its declaration go too, and the history key builder switches to `logText(v).toUtf8()`. The key comparison becomes `QString::compare`, which is case-sensitive by UTF-16 unit. It returns a sign rather than exactly -1 or 1. `keyLess` only tests for nonzero and for less than zero, but other callers of `keyCompare` probably need a look.

Tests should run one statement several times, both after fully draining rows and after reading only the first row. They should call `finish()` on a statement that was never stepped. They should bind fewer arguments than parameters and check that earlier bindings are cleared. They should round-trip ASCII and non-ASCII text, and check that key ordering and built keys do not change.